When confirmations are on and files vanish from the folder while a confirmation is open (say the user deletes them elsewhere), the run still goes on to ask about a later file that is already gone. It should not ask about it. Its report line should say why it was not purged, with the system's reason, and the purged count should stay correct.

Right now PurgeOneFile calls handle.Status and keeps only whether it succeeded, as `known`. When the status fails, the size drops to 0, but a file whose code is kMayPurge still takes the normal path. With blnConfirmFiles set and blnPurgeRemainingFiles unset, that means a confirmation for a file that no longer exists. The status failure already tells us the file went away after the folder was listed, so I keep the returned std::error_code instead of collapsing it to a bool. I add a branch ahead of the confirmation for kMayPurge files that are not known. It sets outcome.code to kCannotOpenForWriting, sets outcome.error to the status error, and marks the file as run, so the existing outcome reporting should write the line with the system's reason.

I could let the file fall through to the purge and fail when it opens, but the question would come first, and that is exactly the problem. Skipping the file silently would leave no explanation in the report. Codes other than kMayPurge keep their current handling. The test needs two files, both removed from inside onConfirm, and should check that only one label was asked. The file that was asked about gets a line with its 1,536-byte size and the reason in parentheses. The other file gets a line with no size, since it was never known, plus the reason. lngNumFilesPurged stays 0.